The combined video backend test does not cover handing a map to the world renderer. The world renderer is now given its map and level models directly, instead of loading them from the map number in each frame. Nothing checks that the combined backend forwards that hand-over to both halves, in order, with the same arguments, or that the first half is activated before the call. Without such a check, a combined backend could drop the call, copy the map record, or reach only one half, and no test would catch it.

This test file checks the combined backend against two recording halves. The first test drives every drawing call once and expects both halves to log the same lines in the same order. It then compares the captured state, such as the last frame and the cut-scene pixels. The second test walks a table of calls and checks that the first half is activated before each call that reaches it. Neither one calls `load_map` on `WorldRenderer`, so neither one exercises it. The recording world renderer now logs "world_renderer.load_map map <number> models <count>", using "none" when no map is given. It also keeps `loaded_map` and `loaded_models` in `RecordingState`, so the test can compare arguments rather than only log lines.

In the first test I build a `MapDrawingData` with `map_number` 3 and wrap it in a `shared_ptr<const>`. I pass it along with one `LevelModelEntry` for "BOX.3DO" right before the draw call. That places "world_renderer.load_map map 3 models 1" just ahead of "world_renderer.draw map 3" in the expected list. For each half I then check that `loaded_map` equals `map`. Since these are shared pointers, equality means both halves hold the same record, not a copy. A copy would waste memory and break the idea of one shared prepared map. I also check that `loaded_models` equals the vector I passed.

In the activation table I add the empty case, `load_map(nullptr, {})`, expecting "map none models 0" and activation of the first half. That also covers the no-map edge case, which the software renderer treats as clearing its map. I place the entry between the text printer and world draw rows so the table follows the member order used elsewhere.

I could instead compare map numbers in the halves, but that would miss a forwarding path that copies the record. Pointer identity pins down the contract. I need `<memory>` for `make_shared`. I should probably also check that `copy_upper_file_name` and `LevelModelEntry` are reachable through the existing includes.